When a kavlin-apply run is killed or fails and leaves a journal that cannot be rolled back, the database is stuck. The journal may name a missing tile, be damaged, or sit on a read-only medium. Every later run stops with an error, and the user has no supported way to retry the rollback alone or to get past it.

Users need two things. They need a way to retry only the rollback and be told exactly what blocks it. They also need a way to set a stuck journal aside, keeping it rather than deleting it, and to learn which tiles may be half-modified.

Dry runs should also stop taking the exclusive lock. A dry run only reads, so it should run alongside other readers and wait only while a modification runs. Failures to take the lock, and damaged journal or undo records, must be reported clearly and never acted on.

Today run_request builds a DatabaseLock that always waits for the exclusive lock, dry run or not. It then calls recover_journal and returns EXIT_FILE_ERROR when the rollback fails. The user sees the failure notice but has no exit from it. Every later run hits the same journal and stops in the same place. The old lock comment even says a folder where no lock file can be made lets the run go on unlocked. I want that gone: if the lock cannot be taken, nothing is written and the run says why.

I'll route the lock and the recovery step through a single DatabaseAccess object. It takes Access::Read for a dry run and Access::Modify otherwise, plus a flag that says whether to roll back the journal first. It exposes its notices, ok() and recovered(). I prefer this to keeping DatabaseLock and recover_journal as two separate calls in run_request. The ordering of lock, then recover, then read has to hold in kavlin-apply, the exporter and the editor alike, and one object enforces it everywhere. A shared lock for readers needs DatabaseLock's new shared parameter. A dry run that finds a leftover journal still rolls it back, as any run does, and that rewrites tiles. The help text must say so honestly. Whether DatabaseAccess upgrades to an exclusive lock for that rollback is something I still need to check in its implementation.

The waiting line is now printed at most once, guarded by a said_waiting flag. A shared reader may be handed the busy callback in more situations, and a repeated "waiting" line would be noise.

There are two new modes, --recover and --discard-journal. Each takes only --drive; any kind, area, --undo, --dry-run or --batch is a usage error, and so is giving both modes. --recover constructs the access with recovery on. If nothing was recovered it prints an Info line on stdout and exits 0. If the rollback fails, the access notices already explain which tile and what is wrong, and the exit code is 3.

--discard-journal is different: it must construct the access with recovery off, because otherwise the very failure it exists to bypass would stop it first. It then calls discard_journal. That function renames the journal to a dated name, never deletes it, and lists the named tiles. Success exits 0. An Info notice means there was no journal, and exits 1. Anything else exits 3.

The help text needs updating for all of this: the two new usage lines and options, the dry run's shared lock, the journal rollback a dry run may do, the lock-failure cases, and the new exit-1 and exit-3 causes.

Tests should pin down several things. --recover with no journal prints the Info line and exits 0. With a journal naming a missing tile it exits 3 with a message naming that tile, and the journal is kept. --discard-journal renames the journal to the dated pattern and exits 0, and exits 1 when there is no journal. Each mode combined with any other argument is a usage error, exit 2. A dry run proceeds while another reader holds the shared lock. A LOCK that is a folder or a link gives exit 3 with nothing written. The waiting line appears only once.